The game-screen tests depend on details that are about to change, and they now get in the way. The hints-panel test checks the panel's checkbox member directly, on top of its real job: the panel holds the game until it is closed, and its box saves the option. The keyboard-versus-mouse test loops over all three difficulty levels and quits the app after each one, yet its target cells are fixed. Both tests should check only visible behaviour from a single game start. The file also needs to be able to use the game's explosion effect type.

Today the hints-panel test sets `SystemOptions.Hints` to 1, starts a game and asserts that the panel is open. It then asserts that `g.hintsCheck->checked` equals 1, and after that checks that `Motion(g)` stays still across repeated `Update(50)` calls. The keyboard test sets `SystemOptions.DifficultyLevel` to 0, 1 and 2 in turn. For each level it calls `StartGame()` and runs every case. For each case it restarts the level and clicks the cell with the mouse, then restarts again and drives the cursor there with keys. It then compares board layout and sounds, and calls `app.OnQuit()` before moving to the next level.

The checkbox assertion reaches into a member of `Game`. It checks how the box is set up, not what the test's name says it checks. The saving of the option is presumably covered later in the same test. The "ticked while the option is on" check is probably tied to how the box gets its first state, which is changing, so I drop that one assertion and keep the rest of the test as it is. The difficulty loop has a related problem. The cases are fixed coordinates: 0,6 for the train's cell and 9,0 for the static station. These only make sense for one board. If another difficulty lays out or scrambles the level differently, those cells may point at something else. The test would then fail or pass for the wrong reason.

I could keep the loop and work out the interesting cells for each difficulty. That adds logic the test has to trust and still gives no extra coverage. The property under test is that a key press at a cell goes down the same path as a click on that cell, and difficulty has no role in that routing. So I start one game, at whatever difficulty the fixture leaves, and run the cases once. Dropping the loop also removes the `StartGame` / `OnQuit` cycles in the middle of the test. Cleanup is then left to the fixture, and I should confirm that the fixture's teardown still quits the app properly.

The details inside the case loop stay the same. `RestartLevel()` runs before both passes, so each one starts from the same board. Sounds are cleared before each pass. The first `KeyRight` only shows the cursor, and the column walk starts from 2, so the cursor is assumed to start at column 2, row 0. The `ASSERT_EQ` checks on `CursorColumn` and `CursorRow` guard that assumption. `Update(400)` gives a slide time to land. The first case must still actually change the layout, so a no-op on both sides cannot pass as a match.

Since the test no longer sets `DifficultyLevel`, it relies on the fixture setting it to a known value before each test. I still need to check that, because otherwise an earlier test could leak its difficulty into this one. The header for the horizontal/vertical explosion effect goes at the top of the file, because tests here will refer to that type. Whatever changes in `Game` around the hints checkbox is handled there, not here.

After the change, the hints test should still show that with hints on, the panel opens and the game shows no motion while it is open. The keyboard test should show that for each case, cursor navigation plus the matching key gives exactly the same layout and sound list as a mouse click with the matching button on that cell. It should also show that the first case really slides a block.